In the Qt front end, a serial link has no way to tell the dialog that data has arrived or that the adapter has been unplugged. Queued blocks and adapter loss can go unnoticed until something else triggers a tick. The Qt window should react to serial receive events on its own thread, the same way the Windows window and the command-line tool do.

The Qt MainDialog builds the CQV31Dlg and passes a watchSocket callback, so UDP readability reaches the dialog through the socket notifier. Serial is different. Its receive thread queues blocks, and the session needs a Wake() on its own thread to take them. GatewaySession now has SetReceiverWake, which hands a callback to the serial link's receive signal. The callback must be set while no port is open. The Win32 window meets this by posting WM_LINK_READABLE, and the ctl context wakes its loop. The Qt dialog registers nothing, so serial blocks sit in the queue.

Right after creating dlg_, and so before any port can be opened, I set the receiver wake. The callback runs on the serial thread, so it must not touch dlg_ directly. Instead it posts a queued QMetaObject::invokeMethod call with the dialog as context, and that call runs dlg_->OnLinkReadable() on the GUI thread. This matches how the Windows side routes the same event through its readable handler. Because `this` is the context object, Qt should drop the queued call if the dialog has been destroyed. I still need to check that the serial thread is stopped before dlg_ goes away. A test should confirm that a block queued from another thread, or an adapter removal, leads to OnLinkReadable running on the GUI thread.